The same little "split a string on a separator" helper is copied into several files: the query-component parser here, the URL-encoding helper, and the general tool utilities. The copies are written differently, which invites drift. We want one shared implementation, used everywhere, with query parsing behaving exactly as it does now.

Right now `dictionaryFromQueryComponents` uses a file-local `split` in the anonymous namespace. It keeps empty pieces: no separator gives one part, empty input gives one empty part, and trailing or doubled separators give empty parts. The function splits on '&', then on '=', skips pieces with fewer than two parts, and decodes only parts[0] and parts[1]. The UrlEncode copy is the same code. GToolUtil's copy tracks a start offset instead of trimming the view, but I believe it returns the same parts for every input, including empty and trailing-separator cases. That makes it safe to keep one implementation.

I'm putting `core::split` in a new Text source with a header under platform/core, pointing all three callers at it, and deleting the local copies. Shared code feels better than a new shared utility layer: it's plain string handling and belongs with the other core text helpers. The header has to declare the function with the vector and string_view includes. The new source file probably also needs adding to the build. Tests should pin down split on empty input, on no separator, and on leading, trailing and consecutive separators. They should also check that `dictionaryFromQueryComponents`, `compareVersion` and `parsetUrl` give the same results as before.